Clearing an image area through the tile map today writes the pixels right away, on the calling thread. The image device is about to record its drawing work so that the pixel writes can run later, possibly on another thread. Clearing has to fit that model. It should be possible to work out which rectangles a clear really needs to repaint, while skipping tiles that already hold only the background, without touching the image. Writing those rectangles should be a separate step that can run later. Which tiles count as clean must stay exactly as it is now.

Right now `TileMap::clear` takes the `QImage` itself. It clamps the area to the image's width and height, walks the tile rows, and for each run of tiles that are not clean it calls the private `fillRows` to write the pixels straight away. After that it marks tiles that lie wholly inside the area, over whole tile rows, as clean. A comment notes that the painter owns the image memory and that `bits()` writes where the painter draws. The pixel writing is tied to this call and this moment. That blocks the device from recording a clear as one of its laid operations (the other side is growing a `kClear` kind carrying `QRect[]`) and replaying it later, maybe on another thread.

I plan to split the work. `clear` will take only a `QSize` and append one `QRect` per dirty run into a caller's `std::vector<QRect>`. It keeps the clean-tile bookkeeping in place, because that state belongs to the map and is updated in order. The old `fillRows` becomes a public static `fill(QImage&, const QRect&, QRgb)`. It turns the rect back into the half-open x0..x1 and y0..y1 it used before, so the fill loop itself stays the same. I prefer this over handing `clear` a callback, because a plain vector of rects can be copied into the recorded op's bytes. The comment about the painter's memory moves out, since this code no longer touches the image.

There are edge cases. The rect built as left, rowTop, width, height has to round-trip exactly through right()+1 and bottom()+1. The wholeRows and whole-tile checks must now use `size` where they used the image's dimensions. An empty clamped area must still push nothing. The header needs `<QRect>`, and the device's callers must gather the fills and later call `fill` for each one. A test should check that a clear over partly clean tiles produces the same pixels and the same clean state as before, and that a repeated clear produces no rects.